A career that has beaten every room's champion, the last one included, has nowhere to record that. Its level is capped at the last room's index, so loading the careers file pulls a won career back to one champion short. Loading should keep a won career won, and still tame genuinely out-of-range fields.

CareerRecord::Sanitise currently clamps level to kRoomCount - 1, with the same value as the fallback. With six rooms, a level of 6 is treated as corrupt and forced down to 5. Prefs::Sanitise does the same to kBestLevel, and the prefs fuzzer aborts once kBestLevel reaches kRoomCount. The root problem is that level is really a count of champions beaten, not a room index, so its upper bound should be kRoomCount itself. I'll name that bound kFinalLevel, next to kRoomCount, and use it in both Sanitise functions and in the fuzzer. I won't just write kRoomCount at each site, because the name says what the value means. currentRoom is still a room index, so it keeps kRoomCount - 1.

In the saves test I'll serialise two fresh records. The second gets level 6, a won career. The first gets the scribbled fields as before. The test then checks that both records come back. The damaged record's level must be at most kFinalLevel, and the won one must be exactly kFinalLevel. Other code that treats level as a room index probably needs a look, for example anything that indexes rooms by level.